Every installer dialog repeats the same boilerplate: centring itself, loading its caption and control texts, opening through the module handle, and, for folder browsing, passing the start folder through a shared global plus an unused image index and a title. The next-disk prompt also keeps its own path-splitting helper. All this duplication makes the dialogs noisy and easy to get out of step. The next-disk dialog should use the common dialog setup and folder-browsing paths, with no visible change to behaviour: same centring, texts, start folder and result.

The next-volume prompt calls CenterOnScreen in Initialise, sets its caption and control texts through SetDialogTexts, opens through DialogBoxParamA with GetModuleHandleA(nullptr), and in Browse writes the shared BrowseStartDir global before calling BrowseForFolder with an image index it never reads and the browse title it loads itself. It also carries a private FolderPartOf, which keeps everything up to and including the last backslash or colon, so that a typed file name that does not exist yet still opens the browser in its folder. The main wizard, the file-exists prompt and the password prompts repeat the same steps. So the shared dialog code will centre inside the setup call, wrap the dialog-box call, and take the start folder as an argument to BrowseForFolder instead of through a global. That leaves this file to follow along.

I fold centring into the common setup call rather than keeping a separate CenterOnScreen call here, because every dialog does both, and it lets me drop the window_helpers include. For the start folder I pass FolderExists(typed) ? typed : the folder part straight into BrowseForFolder. Instead of keeping FolderPartOf, I take the prefix with typed.Left(FolderPartLength(typed)), using the helper from the postinstall run_after header. I still need to confirm that FolderPartLength counts up to and including the last backslash or colon, exactly as FolderPartOf did. Otherwise a path like a drive letter with a colon but no backslash, or a bare name with no separator (which should give an empty start folder), would behave differently. I also need to check that the reworked BrowseForFolder still loads kStrBrowseTitle itself, now that the title is no longer passed in.

A test should pin down three things. The dialog is still centred and titled. A typed existing folder is used unchanged as the start folder. A typed non-existent file name gives its folder prefix, including the trailing separator. A test should also check that the OK result still maps to true and cancelling still leaves the answer untouched.